Picking an item from the plug-in's "Sky Placer" menu does nothing useful: the menu handler and the command runner are empty stubs. Choosing "Get Data", "Position", "Control Panel" and the others should run the matching command. The menu's item list also needs to be shared, so that the handler can tell which item was chosen.

Right now PluginApp::start builds the submenu from a file-local kMenuItems array of plain texts. It passes each text's own address as the item reference. That list only exists in this file, and it carries no command numbers. The dispatcher needs to map a chosen reference back to a command, so the list has to live somewhere both files can reach. I am moving it to a shared header as an array of MenuItem pairs, each holding a text and a command, declared extern there and with kMenuItemCount set to 8. Start then loops over those entries, appending item.text and passing the same pointer as the reference. The shown order and the texts have to stay as they are today.

The handler will compare the chosen reference with each entry's text using strcmp rather than comparing pointers, and a null reference simply returns before any comparison. The Control Panel and Data Display entries only show their windows, while the hot keys toggle them. A test should pick each item by name and check its effect. For example, choosing "Control Panel" and then "Get Data" should let "Position" trigger exactly one placement.